The CUPS-backed test fixtures each decide on their own whether the dev CUPS setup is usable, with copied checks and differing messages, so they can drift apart. All of them should skip when CUPS is unavailable and fail when AGENT_CUPS_REQUIRED=1 is set, with one consistent message.

In PrintJobPollerCupsTest::SetUp I read AGENT_CUPS_DIR and call AGENT_SKIP_OR_FAIL with a hand-written message if it is null. Next I build m_cupsOut from it, then call UseDevCups(cupsDir, ProcessHome(), "Impressora_B") and skip or fail on the reason it returns. The same two-step pattern appears in PrinterRegistryCupsTest, and TForm1DbTest has only the UseDevCups step. The Wine tests check CUPS_SERVER inline. The CupsPrintJobWatch fixture has its own Required() and Unavailable() pair. I want one macro, AGENT_REQUIRE_CUPS, that takes an optional reason and skips or fails on it. I also want UseDevCups to handle a null directory itself, so the null check stops being a separate branch.

Order matters here. The macro must run before m_cupsOut is built, because building a path from a null pointer is not safe. That means the macro has to return from SetUp when it skips or fails, and I need to confirm it does. The later IsSkipped/HasFatalFailure check after StoreFixture::SetUp stays as it is. A test should pin down that with AGENT_CUPS_DIR unset, the fixture skips cleanly, or fails when AGENT_CUPS_REQUIRED=1, rather than crashing.